Adding rows to an open query that already holds a large result set gets slower than it should. Every cell of the dataset sits in one flat container that grows by one row's worth of cells each time a new row is placed, and when that container has to reallocate, every stored cell is handed over one by one. I want the cell storage to grow cheaply, so that inserting, appending and cancelling rows stay fast as the dataset grows. Reading cells, cancel, sorting and ranking must behave exactly as they do now.

Today Query keeps m_cells as a std::vector<QVariant>, laid out row after row with m_fields.size() cells per storage row. placeNewRow resizes it by one row's worth of fields, and cancel shrinks it back to m_storageRows times the field count. The cell accessors and ranksOf index into it with size_t arithmetic, storageRow times the field count plus the field index. When a resize outgrows the capacity, std::vector has to move-construct each QVariant into the new block and destroy the old ones. For a wide, long result set that is a lot of per-element work for a single new row.

QVariant is declared relocatable to Qt, so QList<QVariant> can grow by reallocating the block and moving the bytes, without running a constructor per element. Switching m_cells to QList keeps the flat layout and the indexing scheme, so nothing that reads a cell has to think differently. I considered calling reserve on the vector, but placeNewRow cannot know how many rows will follow, and geometric growth still moves every element at each step. A different structure, such as per-row containers, would break the contiguous stride that ranksOf and cell() depend on. I'll record the reason next to the member so nobody switches it back.

QList indexes with qsizetype, which is signed, so the size_t casts have to go. cell() becomes qsizetype(storageRow) * qsizetype(m_fields.size()) + field. ranksOf takes a const QList<QVariant>& with qsizetype stride and column, and at each call site the int row index is promoted to qsizetype by the multiplication. That keeps the product in 64 bits and avoids int overflow on large grids. m_fields is still a std::vector, so its size_t size needs an explicit qsizetype cast in placeNewRow, cancel, applySort and the accessors. The field index passed to ranksOf in applySort then needs no cast.

Behaviour should not change. resize on QList default-constructs new elements as invalid QVariants, just as the vector does, and ranksOf still reads an invalid variant as Null. cancel still truncates to exactly m_storageRows rows, because the new row is always the last one stored. The pointer trick in ranksOf, which reads the QString through constData(), only reads through a const reference and stays valid as long as nothing resizes during ranking. I still need to check the rest of the file and anything else that touches m_cells for spots that assume std::vector, such as iterator types, data() or size_t comparisons with size().

The existing query tests for inserting, cancelling and sorting should pin this down. The cases that matter most are placing several new rows in a multi-field dataset, cancelling one and checking that the earlier values survive, and a multi-column sort over data that mixes Null and text cells. Those cover the stride arithmetic through each reallocation.